When a form is opened in the right pane, the split between the canvas and the pane jumps left if the form is too wide for where it stands (70 % of the window at start). The canvas then narrows and the picture has to be rescaled or redrawn, so what was under the pointer shifts just because a different pane was shown. The split should already leave room for the widest form when the window opens and after every resize, unless the user has dragged the bar. It should never go left of the middle. Showing a form should never move it.

Today the constructor puts the canvas edge at canvas_fraction of the width (70 %). Every time set_mode shows a form it calls make_room_for. That function works out form.x2 − content_width, clamps it to no further left than half the display, and shifts the resize bar left if that position is left of the current edge. show_form in the owner then sees that the canvas width changed and calls keep_scale_on_canvas_resize, sets redraw and remakes the canvas caches. The split only ever moves left, and it moves as a side effect of switching panes. That is the jump I want to remove.

The cause is that the split is fitted lazily, per form. I could keep the lazy fit and make it smarter, but any per-form shift changes the canvas width, so the view still has to rescale. The cleaner invariant is that showing a form never moves the split. For that, the split has to be placed up front where the widest form fits. I'll add form_fitting_split(width). It takes the widest content_width over all forms and returns min(canvas_fraction·width, max(width − widest, width/2)). Narrow forms keep the 70 % edge, wide ones get just enough room, and the middle stays the floor. The constructor places the children there before set_mode(0), and make_room_for goes away. show_form shrinks to setting the mode on the layout, and its include of the canvas navigation header can go too.

Resizing needs care. The old resize always kept the canvas's share of the width. If the user has dragged the bar, that share is theirs and should be kept. Otherwise the fitting split should be recomputed at the new width, because the forms' widths are fixed in pixels, not in shares. So I need to know whether a drag happened. Rather than hooking the resize bar itself, I'll wrap handle: record canvas->x2, run the old body (renamed dispatch), and set split_dragged if the edge moved. Only a bar drag moves the edge during input handling. I'll also factor the child placement out of resize into place(edge), so the constructor and resize share it. The menu bar stays in resize.

Edge cases: at 1000 pixels wide the window's forms are wider than half, so the floor holds the edge at 500. At 1600, width − widest is below 70 % and above half, so the edge lands exactly there. At 1300 the floor wins again at 650. Resizing back down has to return to the same values, which only works if the split is recomputed and not carried as a share. After a drag, the old share-keeping path must still hold.

In this test file, build() with the real forms no longer starts at 700. Tests that hardcoded the bar at 700 now read centre_x of the resize bar instead. The first test, which checks the 70 % start, builds with narrow_forms: six one-button forms that fit at any split. The screenshot test now expects 500 in both mode 0 and mode 5, since the split no longer moves when the form is shown. Elsewhere the form-fit window tests must be rewritten to expect the start edge at width − widest, with the view centre and width unchanged across every mode.

The new test should pin down several things. The not-yet-dragged edge must equal the expected value at a sequence of widths, for both the real and the narrow forms. All seven right-hand children must start there, and the resize bar must be centred on it. Every set_mode of a form, modes 1 to 6, must leave canvas->x2 untouched.